Unbinding a material's textures after each draw costs a driver call per unit, even when the next draw binds the same texture on the same unit again. Texture unbinds between draws should be deferred like the program, matrices and vertex array already are, without changing visible results.

The renderer already defers the program, the fixed-function matrices and the mesh's vertex array object. flush_deferred_states() and flush_deferred_for_draw() carry them out when a host or a draw needs them. Textures are now joining that scheme: an unbind between draws records the texture as left on its unit while the state cache says "none". A later texture_bind of the same texture and target just clears the record. Any other bind flushes that unit first. What is missing here is the flush at the two points that matter. flush_deferred_states() must empty every left unit so a host sees the unbinds. flush_deferred_for_draw() must empty any unit the draw's material did not bind again, since that draw would otherwise sample a stale texture.

I call one helper, flush_left_textures(), that walks the units, skipping the walk when the left_textures count is zero. In the draw path I place the call right after flush_deferred_program(), before the matrix and vertex-array logic. A test should pin down three cases: a draw with a material lacking a previously used unit sees that unit empty, rebinding the same texture issues no unbind, and flush_deferred_states() leaves no texture on any unit.